On the step-two confirmation screen for paying out a facility, the worded summary of the payment (amount, account, customer name, destination SHEBA) is glued straight onto the "please enter token or password" prompt. The caption label also runs the full width of the screen, so long lines touch the edges. The caption should read cleanly, with the prompt separated from the summary. It should sit inset from the screen edges. It should match the Paya transfer confirmation screen.

Right now headerText() builds the sentence from the "ln1.a" template and then concatenates BKLocalizedString("APPLICATION_UI_PLEASEENTERTOKENORPASSWORD") directly onto it. There is no separator, so the two run together. In tableViewViewForHeaderInSection the caption label is framed at x = 0 with the full view width. A long worded payment therefore wraps right up against the screen edges. The Paya transfer step-two controller has exactly the same pattern, so I'd rather not fix the joining and the margins separately in each screen. I'll use the shared BKConfirmationCaption helper from banking. It takes the worded summary and appends the prompt in one consistent way. The helper also supplies a kBKConfirmationCaptionInset so both screens use the same margin.

For the header I'll pass only the formatted template into BKConfirmationCaption and let it add the prompt. For the label I'll offset it by the inset and shrink its width by twice that, keeping kCaptionTop, kCaptionHeight, kCaptionLines and centered alignment as they are. Narrowing the label means more wrapping. So I should check that the existing kCaptionLines and kCaptionHeight still fit a long customer name plus SHEBA and the prompt, at least on a narrow device. A test should pin down that headerText() equals BKConfirmationCaption applied to the formatted sentence. It should also check that the caption frame is inset symmetrically on both sides.